Several filtering tests check for expected toolkit exceptions with hand-written try/catch blocks. A few test files also carry their own private copies of the same small helper. This pattern is verbose and duplicated. The exception checks should read the same way across all the filtering tests, in one short form, with one shared definition.

Right now the SRAD zero-iteration test calls RunSRAD inside a try block and FAILs if it returns. It catches itk::ExceptionObject and searches GetDescription() for "SRAD needs at least one iteration". The Canny, ASR Thomas and cross-derivative tests do the same thing. Meanwhile two test files each define an identical DescriptionOf in an anonymous namespace. It runs a std::function, returns the caught description, and returns an empty string if nothing is thrown. I'll move that helper into the shared phantoms header as an inline function, adding <string> there. Then I'll delete the local copies and rewrite every try/catch as a single EXPECT_NE on DescriptionOf(...).find(...).

The edge case is a call that doesn't throw. The old FAIL() message goes away, but the empty string still makes the find return npos, so the test fails anyway. I'll note that in the helper's comment. A non-ITK exception still escapes, and gtest reports it.

For Canny, I'll keep the description in a local variable so it can still be streamed as the failure message. The files that used the local copies need a check that they include the shared header, and that the unqualified name resolves to the phantoms namespace. The tests' expectations stay the same.